The program-type globals in `Prog` can be assigned from anywhere in the code, even though in practice only start-up should set them: the program type, its flags, paths and the simulated switch. A stray write from a hardware or UI module would quietly change how the whole program behaves. We want any ordinary write to `Prog` to fail at compile time, while start-up, state reset and the tests that set up conditions can still write to it on purpose.

Right now `Prog` is a plain mutable `ProgramGlobals` object declared `extern` in the header. Anyone can assign to it, and the only thing keeping writes to start-up is convention. I'm going to turn the public name into a const reference. The actual object moves into an anonymous namespace in the globals source file, and a separate accessor header hands out the writable reference. Then readers keep writing `Prog.Connected` and so on unchanged, and the compiler rejects any assignment through `Prog`. A getter function for reading would also work, but it would touch every reader. A const reference changes nothing for readers.

Within the globals source file, `SetTypeFlags`, `SetProgramType` and `CheckVersion` can use the hidden object directly. Other places need the writable accessor explicitly. `ResetProgramState` assigns a default `ProgramGlobals{}`. `ProgramServices::StartUp` sets `Simulated`. The tests set `Connected`, `Rabbit`, `IsBendTest` and `AppPath`. In the motor test these are the offline-key cases, the Connected-false-with-Rabbit case and the report mask loop.

Because a reference bound at namespace scope has to be initialised, I'm probably safe with static init order here: `Prog` binds to the object's address, not its value. Once changed, the build is the test. Any remaining `Prog.X =` anywhere should fail to compile and needs a look. The existing tests should behave exactly as before, now that they write through the accessor.